The test BSP builder cannot describe clip hulls. Every model it writes points its hull heads at 0, and the clip-node lump is always empty. Code that reads the player clip hull, such as recovering and widening clip brushes, therefore cannot be exercised with hand-built maps. Tests need a way to author clip-node trees and make a model's hulls use them.

Right now `BspBuilder::model` writes the head node, then three zero words for the hull heads. `build()` fills lump slot 9, where the clip nodes go, with the shared empty vector. So any model the tests build has no usable clip hull, and functions like `clipContents` or the clip-solid extraction only ever see an absent hull. I want a `clipNode(plane, front, back)` method that appends the on-disk record to a new `clipNodes_` buffer and returns its index. The record is a 32-bit plane, then two 16-bit children. Negative children are contents values, and casting them to `uint16_t` keeps their two's-complement bits. Indices above the 16-bit signed range would collide with contents, but hand-built trees stay tiny.

`model` gains a `clipHead` that goes into all three hull slots. Separate heads per hull would add parameters no test needs; the checks probably only care about the player hull. Existing calls pass five arguments, so the header probably needs a default of 0, which keeps their output as before. It also needs the new declarations, plus the `clipNodes_` buffer and `clipNodeCount_` counter. A test should build a small clip tree, attach it to a model, and check that the expected clip brushes come back with the expected bounds.